The Hungarian translation of the template installation wizard has none of the newer messages. It has no prompt asking for a full template-directory path (starting with / or ~). It has no plain-language reasons for file-system failures such as permission denied, no space, quota, read-only, not found or I/O errors, and no warning about insufficient free space. It also lacks the KB/MB/GB size formats and the success summary that counts new, replaced and already up-to-date files. Hungarian users should see all of these in their own language, with the same placeholders as the other locales, instead of getting fallback or missing text.

The Hungarian kTexts table currently ends after the recovery messages, IDS_RECOVERY_DAMAGED being the last. The wizard work introduces a set of new string IDs, and every locale table needs an entry for each of them. I'm adding the Chinese, Turkish, Latvian, Vietnamese, Azerbaijani and Italian entries in the same pass. Until Hungarian has them too, it is probably showing a fallback for these strings or nothing at all, so I'm adding the same block to this table.

The block goes at the end of the table under a "Wizard mends" comment, in the same key order as the other locales, so the tables stay easy to compare. It covers IDS_FULL_PATH_REQUIRED, the eleven IDS_ERROR_REASON_* entries, IDS_ERROR_TARGETSPACE, the three IDS_SIZE_* formats and IDS_SUCCESS_SUMMARY. The placeholders must match the other locales exactly. IDS_ERROR_REASON_OTHER takes %1 for the system error. IDS_ERROR_TARGETSPACE takes %1 as the directory, %2 as the space required and %3 as the space available. IDS_SUCCESS_SUMMARY takes %1 as the location and %2–%4 as the counts. Hungarian word order differs from English, so "itt: %1" and "A fájlok helye: %1" keep each placeholder on its own rather than bending it into case suffixes, which would break for arbitrary paths. The "/" and "~" in the path hint stay literal, and the size units stay as KB, MB and GB.

A test should check that every ID has a string in every locale table. It should also check that each translated string uses the same set of %N placeholders as the reference locale, which would catch a dropped %3 or %4.